The chat packet builders in the server simulator still assemble packets by hand. They use local helpers that create attributes directly, and they return packets by value. Elsewhere the simulator builds outgoing packets through the shared outgoing-packet helpers as shared pointers. The chat builders should follow that same convention, so that packet construction stays in one place and the hand-built attribute code goes away.

Today CChatPackets::List, Info, Messages and Created return a VexlaLib::CPacket by value. They build it through a private anonymous-namespace set of AddInt, AddText and AddContainer wrappers. Those wrappers call make_shared<CAttribute> with explicit TYPE_INT32, TYPE_STRING or TYPE_CONTAINER, and convert strings to wide strings. Record already returns a TPacketSPtr, so the class mixes by-value packets with pointer ones. Bare(chunk) exists only to seed a packet with KEY_CHUNKTYPE. I'll switch all the builders to return TPacketSPtr created through COutgoingPacket::Create and CreateContainer, and use its AddInt32, AddString and AddContainer. That lets me drop the local helpers and Bare entirely. The header then only needs the PacketPtr include, not the full Packet definition.

Callers have to follow. The chat store's Send calls will dereference the returned pointer. MarkRead, the one Bare user outside the builders, will call COutgoingPacket::Create directly. The control commands get the same treatment, since they build balance and probe packets by hand. Tests should confirm that each packet still carries the same chunk type and keys, and that string fields arrive as the same wide text.